The Windows code quotes command-line arguments the same way in several places: the session autostart Run-key command line, child process launching and elevation. Each has its own copy, and they disagree on which blank characters force quotes. The rule should live in one place so every launch path produces arguments that the C runtime and CommandLineToArgvW split back identically, and so a fix made once reaches all of them.

Today RunKeyAutostart::command_line appends each launch argument through a file-local quote_argument. That helper leaves an argument bare when it is non-empty and has no space, tab or quote. Otherwise it wraps it in quotes, escapes each quote, and doubles any run of backslashes that comes before a quote or before the closing quote. The process-launch and elevation code carry near-copies whose blank set also includes \n and \v. I want one shared quote_argument in the win namespace, with wide and narrow forms, and this local copy deleted. Here I wrap the argument in an explicit std::wstring_view so the call resolves to the wide form.

Moving to the shared blank set should not change what this code emits. has_control already rejects any argument holding a character below 0x20 or 0x7f before it reaches quoting, so \n and \v never get here. The other callers still need a look to confirm they still include the new header and build. A test should round-trip arguments through CommandLineToArgvW: an empty argument, embedded spaces, embedded quotes, trailing backslashes and backslashes before a quote. It should also check that the Run-key line for ordinary arguments comes out the same as before.